Several unit test files each carry their own private copy of the same small helpers: one writes bytes to a file inside a temporary directory, and one reads a whole file back. The copies differ slightly in signature, and one has a default file name. I want a single shared version that all these tests use, so the copies cannot drift apart and new tests do not add yet another one.

Right now the description-file test defines its own `Write(dir, name, bytes)` in an anonymous namespace. It builds the path from `dir.path()` plus "/" plus the name, streams the bytes in binary mode, and returns the path. The macro-table and text-file tests each hold near-identical `Write` and `ReadAll` copies, and the settings test holds a `ReadAll` copy. The macro one takes bytes before the name and defaults the name to "macros.txt", so the signatures don't even agree. I'll move both helpers into a shared test-support header, `support/TestFiles.h`, as `WriteTestFile(dir, name, bytes)` and `ReadTestFile(path)`. Every file then includes it and drops its local copies. I'm using one explicit name-then-bytes order and no default. That means macro-table callers spell out "macros.txt", which reads more clearly than a hidden default.

The shared writer must keep binary mode. Several tests feed raw bytes such as "\x1a", CRLF and UTF-8, and compare them byte for byte. The file name stays "Say.dsc" in this test, so the permission-denied and read-back cases behave as before. The test build probably needs the support directory on its include path, which I still need to check. The tests themselves are the check here: the refactor should leave every existing assertion unchanged.